The HUD's bottom counter shows a bare "2/3", and nothing says what it counts. Players also have no on-screen way to switch the overhead map overview on and off. The counter should read "escaped 2/3". The HUD should also carry a clickable Map button, lit while the overview shows, so the overview can be found without knowing a key.

Today escapesText formats "%d/%d", and drawHudText prints it at a hard-coded x of 508 on line 743, beside the level/score text at x 22. Adding the word "escaped" makes the string longer. So the counter has to start further left or it creeps toward the ">>" fast-forward mark at 620. I'll move its start to 470 and name that as a constant in the header so it isn't a magic number buried in the draw call. The header comment describing the format must change to match.

For the Map button, the hit rectangle and the drawing have to agree. I'll put one ScreenRect in the header, in virtual-screen coordinates (942,8 to 1000,34). Both the draw function and the window procedure's click handling can then use it, rather than each keeping its own numbers. The drawing is a flat quad, amber when on and dark when off, with an outline and "Map" in the HUD font. It saves and restores GL state so the rest of the HUD is untouched. A test should pin the exact escapesText output and that a click inside the rectangle toggles the overview.